Two transfer tests, the one about closing the dialog while the worker runs and the one about exit waiting for a stalled worker, each build the same stalled download by hand. Each creates ROAD/DL.rod in storage, makes the simulator fall silent after the second data packet, sets up a receive into the PC folder and waits for two progress notices. The copies can drift apart, and the next test that needs a worker stuck in its reads would add a third. I want this setup written once and shared, with both tests keeping exactly their current behaviour and timing bounds.

Both tests build the stall identically. They create the ROAD directory under b.storage, write 4000 pattern bytes to DL.rod, and set the simulator faults to stallAfter = 5. Then they build a TransferDialogModel on b.link and b.prompter with kind Receive, folder "ROAD", source "DL.rod" and a target in b.pc, and count kNoticeProgress notices through onNotice. They call start() and pump waitForNotices(100) until two progress notices arrive or the worker stops. Afterwards each test asserts workerRunning() and goes on to its own checks. The closing-dialog test also writes UP.rod into b.pc, which the exit test does not need, so that write stays in that test.

I will move the shared part into a free function that takes the SimBench and returns the model as a std::unique_ptr<TransferDialogModel>. Each test already holds the model in a unique_ptr and relies on reset() or leaving the scope to mean "the window closed", so ownership passes across cleanly. The ASSERT_TRUE(m->workerRunning()) stays in each test and not in the helper. A gtest ASSERT inside a non-void helper will not compile, and it reads better next to the checks that depend on it. A fixture with SetUp is another option, but the SimBench timeout differs between the tests, 1500 in one and 300 in the other, and the closing test has extra setup. A plain function that takes the bench is simpler.

The progress counter needs care. Today it is a local int captured by reference in onNotice, which is fine while the test's scope owns both. In a helper, the local dies when the helper returns, but the model and its onNotice live on, and notices can still be delivered later through waitForNotices or at teardown. A reference capture would then write to a dead stack slot. So the counter becomes a std::make_shared<int> captured by value. It lives as long as the callback does, and the helper's loop reads it through the pointer. That brings in <memory>. I will keep the comment about the worker sitting in its reads with the helper so the reason for stallAfter = 5 stays documented.

The loop condition carries over unchanged: stop at two progress notices or when the worker stops running. If the stall point ever shifts and the worker finishes early, the helper still returns and the caller's ASSERT_TRUE reports it, as today. I am not changing the fault settings, file size or target path, so the timings the tests measure after the helper returns should be the same.

No new test is needed. What matters is that both existing tests still pass and still exercise a worker blocked in a read. The closing test checks that m.reset() returns at once and that a later command waits for the link. The exit test checks that the wait stays within its bound. Any future test wanting a stalled download should use the helper. I should still check whether other tests in the file repeat the same setup and could share it too.